The networking sources no longer match one consistent formatting style. Some continuation parameters sit one column off their opening parenthesis, and short initializer lists are split across lines. Bring the code in line with the project's formatter style so that later diffs show only real changes. Behaviour must not change.

In SupportRequestClient, the constructor spreads its juce::Thread base call and its two member initializers, endpointUrl and timeoutMs, over three lines, although together they fit on one. In redirectTarget, the redirectUrl parameter sits one column short of the parameter after the opening parenthesis. Neither affects behaviour. They are leftovers from hand formatting, and they make any automatic format pass produce noise in unrelated edits. The fix is to run the formatter over the whole group, not to hand-patch this one file. The same pass touches UpdateChecker, SharedFeedFetch, AbortableRequest and its test, so the style comes out consistent across these sources.

The risk is accidentally editing a token, so I keep every identifier and expression identical. That includes the 307/308 status-code check in redirectTarget. The check afterwards is that the project builds and the existing tests pass unchanged. Running the formatter again should then report no differences.